The sources are not laid out consistently. Short functions are sometimes written on one line and sometimes spread over several. Long conditions and parameter lists wrap at a narrower width than the project's formatter now uses. Switch cases and single-statement branches take different shapes from file to file. We want the whole tree, including this time-conversion shim, to match what the project's formatter configuration produces. That way reformatting leaves no stray diffs and reviews show only real changes. Behaviour must not change.

In this file, Ticks, GetSystemTime and GetLocalTime are each a single return or call, but each is written with braces on their own lines. In SystemTimeToFileTime, the validity check on wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds is wrapped early, so its first and second lines break well before the limit the formatter now applies. The other files need the same treatment: XPath error counting, heap allocation, print-ticket helpers, the filter core's job-id switch, the job runner and the spooler record. The cause is probably a formatter configuration with a wider column limit and short-function collapsing, which much of the tree was never re-run against.

I could hand-edit just the spots that look odd. Running the formatter over everything is better, because it gives output the formatter itself will leave alone from now on. Doing it by hand would almost certainly miss cases and drift again.

The risk is in the semantics. Joining a function onto one line or rewrapping a boolean chain must keep every operand and operator, especially the wDay bound that uses DaysInMonth. The leap-year branch and the ERROR_INVALID_PARAMETER path stay untouched. I also need to check that the aligned initializer lists in the decoration timestamp conversions still list their fields in the same order. No test should have to change. The existing tests for the time shim, the job run and the print-ticket parsing should pass unchanged, and a second formatter pass should produce nothing new.